Offsite backups only go to FTP, and that assumption is spread through the program. The front end and the windowless backup runner each build the FTP client themselves. The client's connection settings come straight from the deploy settings, and its progress reporting uses an FTP-specific listener. Because of this, a different offsite destination can't be added, and the backup code can't be exercised without a real FTP client. The backup code should work with offsite storage in general, using a protocol-neutral account and progress interface. FTP should stay the storage in use today, and connection behaviour should not change.

Today the FTP client takes an FtpWorkListener pointer when it is built, and Connect takes FtpSettings. A free function, FtpSettingsFrom, builds those settings from DeploySettings. It first calls requireFtpAccount, then copies host, port, user and password. Because of that function, this file includes settings/Deploy.h, so the FTP layer knows about the deploy configuration. The front end stores a unique_ptr to FtpClient, and RunBackupWithoutWindow puts an FtpClient on the stack and hands it to BackupServices. Every caller is tied to the concrete class.

What I want is for callers to hold an abstract offsite store, which a factory creates from the progress object. The FTP client then becomes one implementation behind it. The parts of its interface that callers touch have to stop being FTP-specific. The connection description becomes a store account with the same fields: host, port, user, password and replyTimeoutSeconds. The listener becomes a general transfer listener, which WindowProgress probably already implements or needs to implement.

I could keep FtpSettingsFrom and simply retype it. I don't want to, because that leaves the protocol layer depending on deploy settings, which is the coupling I'm removing. Turning deploy settings into an account belongs with the upload code that reads them, not with the client. When it moves, the requireFtpAccount check has to move with it, so that a missing account is still reported before any connection is tried. I need to look at every place that called FtpSettingsFrom, most likely the upload path, and make sure that check is still made.

One subtle point is the reply time-out. The old conversion never set replyTimeoutSeconds, so the client ran with whatever default FtpSettings had. Whatever builds the account now has to produce the same value. Otherwise, waits during a deploy lengthen or shorten without anyone noticing. ReplyMilliseconds itself stays as it is. It clamps the setting to between 1 and 86400 seconds and multiplies by 1000. It is used for reading replies, for the send time-out on the control and data sockets, and for the receive wait in receiveData. An empty host still throws "Host name is empty." from Connect. The behaviour for an already-open control connection is unchanged, and so are the HOST-then-retry logic and the 331/332 login handling. Inside the client, the settings_ member is renamed to account_ throughout. The receiveData signature only gets a line-wrapping change.

Several other things have to change along with this. The header must declare Connect, the constructor and the member with the new types. FrontEnd's forward declaration, its IdFTP1 member and its constructor must use the store and the factory. The windowless runner must hold the store through a unique_ptr and pass a reference to BackupServices, so BackupServices has to accept the abstract type. The includes move from the FTP client header to the store header wherever callers no longer need the concrete class. I keep the odd member name IdFTP1 for now, since renaming it would spread this change further.

Tests should pin down the behaviour that must survive. Connect with an empty host throws. The reply time-out is clamped at both ends: zero or negative becomes one second, and anything above a day becomes a day. The factory returns a working FTP-backed store that reports progress to the listener it was given. A deploy configuration without an FTP account is still rejected through requireFtpAccount before any socket is opened. The account built from deploy settings should also be checked to make sure it carries the same reply time-out as before.